The channel settings dialog and its tests rely on one process-wide application state object. The dialog reads and writes channel modes, the last unit status and the device handle through that object. Tests therefore share hidden state and have to reset it, and the dialog cannot be built against a particular measurement or unit connection. I want the dialog to be given the measurement and the unit connection it works on. Its tests should then check channel modes and status through those objects. The visible behaviour must not change: the same modes are sent, the same descriptions are stored, and the same messages are shown.

Today the test fixture calls a free TestConnection() and builds ChannelSettingsDialog with no arguments. The state checks then go through appState(): ChannelModes[n] for the stored type, wires, unit and description, LastStatus for the library's answer, and DeviceHandle to force a bad handle. That global is what couples the dialog to everything else. The dialog probably reaches into it from inside, so a test only sees what the dialog did by reading the same singleton. Some other fixture has to reset that singleton between tests.

The session state is being split into separate objects for measurement, project, session and unit connection. The MeasurementTest fixture probably owns a measurement_ and a connection_, since the neighbouring tests already use measurement_, project_ and session_. So the dialog should take the measurement and connection by reference in its constructor. That makes its dependencies explicit, and it lets the tests hand over exactly the instances they inspect. I prefer constructor injection to keeping a global accessor that returns the new objects. An accessor would keep the hidden coupling under a new name. The explicit pair matches how the main window tests now reach the dialog through window_->ChannelSettings().

On the test side I swap the header include of session/app_state.h for session/measurement.h, session/project.h and session/session.h. session/unit_connection.h stays. SetUp calls connection_.testConnection() and constructs the dialog with (measurement_, connection_). The refusal test builds a fresh dialog per case, so that construction needs the same two arguments. Reads become measurement_.channelModes()[i] and connection_.lastStatus(). The test where the unit stops answering at channel three takes a mutable reference from channelModes(). It writes "before 3" and "before 4" into it and checks that they survive, so channelModes() must return a non-const reference. The "any other status" test sets connection_.setHandle(0) in place of writing DeviceHandle.

The edge cases are the ones the tests already pin down, and they must keep passing unchanged. With handle 0, the library answers 12, the message is just "12", lastStatus() is 12u, and channel 1's description stays empty. When the unit stops responding partway, the no-response message is shown and lastStatus() is 7u. Channel 1 keeps its new PT100 description, channel 2's type is 1, and channels 3 and 4 keep their earlier texts. Cancel sends nothing and leaves channel 2's description empty. All-off stores "CH_%1: wyłączony" with UnitNone, leaves every channel disabled, and bumps SettingsSaved() to 1.

Other things have to change with this. The dialog's constructor and its internals must stop touching appState(). The main window must construct its ChannelSettingsDialog with its own measurement and connection. Any caller that used the no-argument constructor needs a look. The measurement fixture probably has to expose measurement_ and connection_ as protected members wired to the loopback unit's address, the way UnitConnectionTest does.

In the tests I want each valid row to pin the sent (channel, type, wires) triple. Each row should also show that the mode lands in exactly the injected measurement's channelModes() at index channel − 1, with status 0. If the dialog secretly kept a second copy of the state, these reads through the injected objects would catch it. The refusal cases should still record InvalidSettings with wires 0 and the case's unit.